Pressing anywhere in a project window should put the shared colour panel away, while a press inside the panel itself should leave it up. The code that closes the panel runs on every press, once for each widget the press travels through, and today it searches every widget in the application each time. That makes every click slower. The closing needs to stay cheap without changing when the panel goes away, and a test should hold that behaviour in place.

Right now `krWindowCloseColourPanel` walks `QApplication::topLevelWidgets()` and closes any visible `KRColorPanel` it finds. Since every press of the window goes through it for each widget along the way, that walk is the costly part. I want to look only at the shown top-level windows from `QGuiApplication::topLevelWindows()`, of which there are few. For each one I find the widget with `QWidget::find(window->winId())` and close it if it is a visible colour panel. I skip windows that are not visible or have no `handle()`, because asking `winId()` of such a window would probably create a native handle just to look. Going through `qobject_cast` keeps the "without making one" promise: the panel is only found, never created.

Because the search changes, a test in the project window tests has to pin down what the user sees. It opens a package, activates the window, and adds a plain `QLineEdit` to the toolbar as a spot to press. It then brings up the panel with `KRColorPanel::shared().orderFront()` and waits until it is exposed. A click in the panel's `htmlColorList()` viewport must leave the panel visible. A click on the field must hide it. A second click on the field must keep it hidden, covering the case where no panel is showing. For this the test file needs the `KRColorPanel` header, and probably `QListWidget` for the list the panel hands back.